Capturing the graph to the capture folder overwrites an earlier capture when two are taken within the same minute. The file name only carries the time to the minute, so the second image silently replaces the first. Each capture should be kept: a later one in the same minute should get a numbered name instead. Readers should never see a half-written file. Separately, the form needs a way to ask whether a printer is ready, so it can decide whether to print directly or show the print dialog first.

Today CaptureNow builds a name from the capture folder, the graph label, a stamp and the image type with CaptureFileName. It then hands the image to WriteImageFile, which writes at that name whether or not a file is already there. Because the stamp is per minute, two captures in one minute collide. I would rather not teach WriteImageFile about free names. I'll encode the image myself with EncodeImage at kFileJpegQuality and pass the bytes to WriteNewFile from base/fileio.h. That function tries the path, then "-2", "-3" and so on before the extension, and never replaces an existing file. It writes through a temporary so the file appears whole. The path goes through QFile::encodeName so non-ASCII folder names reach the file system as Qt would write them. Encoding failures keep their message, and creation failures report the path plus the error_code message.

I also add PrinterReady, which is true when NoPrinterReason(Printer()) is empty. btnPrintClick will use it to fall back to the print dialog, which offers a PDF file. Tests should cover two captures in one minute giving the base name and a "-2" name, both intact. They should also cover names without an extension or starting with a dot, and the error text when the folder cannot be written.